In the advanced mode tab, the book's title, keywords and description come from the PDF's own metadata only when the file is picked with Browse. When the path is typed into the path field or a PDF is dropped onto it, those fields stay empty or stale. The book is then queued without the PDF's texts, and with the web service on, the conversion is refused for missing metadata. A typed or dropped path should fill the untouched fields from the PDF just as Browse does. Anything the user has typed into a field should be kept.

Today `ConvertAndUpload` builds the `SubmitRequest` by reading `title_`, `keywords_` and `description_` straight into `request.title`, `request.tags` and `request.description`. This happens before it checks the path or asks the engine about the PDF. Further down it already has an `info` from the engine, which carries the PDF's own title, tags and description. Those values are never used here. Browse probably fills the fields from the same kind of information, so a typed or dropped path is the only route that skips it. That is why the book ends up without the PDF's texts and why the `m_use_vazirudu == 1` check then reports "meta_data_required".

The fix is to fill the fields inside `ConvertAndUpload` once `info` is known, and only after the path and PDF checks have passed. I drop the early reads of the three fields. After the invalid-PDF check, each field the user has not edited takes the PDF's value. Then the request reads all three fields, before the web-service metadata check. Doing it at convert time rather than when the path text changes avoids asking the engine on every keystroke of a typed path. The fields also show what was actually submitted.

To decide what "typed by the user" means I use `QLineEdit::isModified()`. It is set by user edits and not by `setText`. So values that Browse or this code put in count as "not typed" and get replaced by the next PDF's values, which is what I want. There is one edge case: a field typed into and then erased stays modified even though it is empty. That empty text is kept and is not overwritten. It is a deliberate choice that respects the user's clearing. The existing convert test relies on it, because it needs an empty description to still trigger the missing-metadata message. Another edge case is a second convert after a typed path: the fields we filled are not modified, so they follow the PDF again.

The existing test in `convertChecksTheFileTheEngineAndTheMetadata` sets the title and keywords with `setText`. Under the new rule those values would be replaced by the fake engine's texts and the prompt would no longer appear. So that test has to type with `QTest::keyClicks`. It also types a character into the description and erases it with Backspace, so the description is modified but empty and the "meta_data_required" prompt still comes up.

A new test, `typedPathTakesThePdfsOwnTexts`, types a path to a small file with a PDF header into `pdfPathEdit` and clicks Convert. It checks that no prompt appears and that one row is queued. It checks that the three fields now show the fake engine's "Fake title", "fake, tags" and "Fake description". It also reads the job section from the meta ini files and checks that it holds those same values. It then clears the title, types "My own title" and converts again. The second job, whichever row it is, should keep the typed title while its description still comes from the PDF.

The same round of work also touches other parts of the code: toolbar icon sizing, and the skin language combo moving into `ToolbarOptions`. Those changes are independent of this fix.